Every MP3 the demo service offers arrives at once, so there is no way to watch a download in progress, cancel one midway, or take a screenshot of it. The first result page should also list a song that downloads slowly. It should show its size like any other song and play as ordinary silence. Later pages should not contain it.

Today the result page for page 0 builds ten rows. Row index 1 is replaced by the listen-only song, named with kListenPrefix plus keywordId(keyword), and isListenSong lets the song handler answer that name with a web page. Every other row gets a name from songName and a size from mp3Size, and the handler sends silentMp3 in a single piece. I'll follow the same pattern. A second prefix and predicate mark the slow song. Row index 3 on page 0 gets that name, a title saying it is a slow download demo, and a size taken from a fixed frame count rather than from mp3Size. The announced size has to match the bytes that are actually sent, so the media code needs a frame-count variant of silentMp3 with the slow size defined beside it. The handler then streams the song through a content provider that pauses between slices and stops early when the service is stopping, so shutdown doesn't hang on an active slow download.

Putting the slow song at index 3 under its own prefix means it never collides with the listen song at index 1. The test should check that both special songs appear exactly once on page 0 and not at all on page 1. It should also check that the page shows the slow song's size text, and that silentFrames of the slow frame count has exactly that length.